The rules that decide whether a user-written report text may run against the PostgreSQL engine do not read the text the way the server does. A function name sitting inside a string literal, a dollar-quoted body, a comment or a quoted name can be taken for a call, while a real call written in unusual case, schema-qualified, quoted, or after tricky literal continuations or nested dollar tags can be read wrongly. Reports should be judged exactly as the server would parse them, and the reason given for a refusal should name the call or statement found.

The report check is exercised today only through the engine tests, which need a running server, so nothing pins down how the rules lex a report text. My worry is that the check probably matches words too loosely: it should skip everything inside single-quoted literals (including doubled quotes and E'' escapes with backslash-quote), dollar quotes with arbitrary tags, line comments and nested block comments, and it should treat a double-quoted identifier like "Note" as an ordinary name rather than a keyword, yet still fold "pg_sleep" to the function name when it is written as a call.

The hard cases are where a naive reader and the server disagree about where a literal ends. An E'' string continued onto the next line by a second adjacent literal ending in an escaped quote, followed by a trailing -- with a stray quote, must leave set_config visible. A $a$ dollar quote containing $$ must close only at $a$. Upper-case PG_CATALOG.SET_CONFIG must match set_config. Leading whitespace and parentheses before SET must not hide the statement, and EXPLAIN with an option list must still expose the EXECUTE it wraps, while plain EXPLAIN SELECT, CREATE TABLE AS and UPDATE with SET inside the statement stay allowed. CREATE OR REPLACE FUNCTION must be reported as CREATE FUNCTION, and dblink_exec must be caught like the others.

Because these rules are pure text processing, I want to test PostgresReportMayRun directly in a plain TEST, outside the PostgresEngine fixture, so it runs without a server. It takes the text and an out string for the reason; I check that allowed texts return true with the reason echoed on failure, and that refused texts return false with the reason containing the expected name, such as "set_config()" or "EXECUTE". I clear the reason string before each refusal so one case's message cannot satisfy the next. Iterating over a const array of std::pair needs <utility>.

Whatever in the lexer turns out not to match these expectations has to be fixed alongside, and the refusal messages must keep the form the test searches for. Whether other callers rely on the old reason text still needs a look.